Installing the launch agent can leave an empty or half-written job file in the LaunchAgents folder when it stops part way, for example if the process is killed or a write fails. launchd cannot read such a file, and an existing good job file is truncated before the new one is written. The job file should appear whole or not at all, with nothing else left beside it. The install should still give up early when the folder does not accept new files. A failed write should be logged, not ignored.

Right now installLaunchAgent calls createEmptyFile(jobFile) as a check that the job file can be written. That call opens the real path with O_TRUNC, so it either creates an empty plist or empties an existing one. Only after that does writePropertyListFile fill the file, and its result is thrown away. If the process dies between those two steps, or the write stops part way (a size limit, a full disk), launchd is left with an empty or torn job file. The probe itself is what causes this, because it touches the real file before the content is ready.

I still want the early return when the folder does not accept new files, so I keep a probe but point it away from the job file. In the same folder I make a hidden temporary file named after the job file with a random suffix, using mkostemp with O_CLOEXEC. I hold it in a FileDescriptor so it gets closed, unlink it right away, and return whether it could be created. The job file is never opened for the probe. The plist is then written only through writePropertyListFile. That this write is itself atomic (temporary file plus rename) still needs a look, because the whole-or-nothing promise depends on it. When the write fails I log it with NSLog instead of dropping the result. The probe name starts with a dot and is removed right after, so the folder listing ends up with just the plist.

A test should pin down both outcomes. With RLIMIT_FSIZE lowered to a few bytes and SIGXFSZ ignored, so the write fails rather than killing the process, an install must leave the LaunchAgents folder existing but empty: no plist, no probe file, no leftover temporary file. A normal install afterwards must leave exactly the label's plist, and it must read back with the expected ProgramArguments.